The font glyph tests are too tight. Besides checking that strips are well formed, that the fixed glyphs match byte for byte, and that every printable code maps to its own glyph, one test pins each character group's bounding box: shared baseline, exact cap and x-heights, and narrow horizontal ranges for characters like "i", "l", "t" and "1". Any redrawing of a glyph fails the suite even when the text still renders fine. That test should go, leaving the structural and mapping checks, so glyph shapes can change freely.

The file has a test named Proportions. It takes a set of rules, each a string of characters with an allowed x range, a required bottom y and an optional required top y. It scans every stroke vertex of each glyph and compares the minimum and maximum against those numbers. Capitals and digits must span 0 to 14 vertically, lowercase without ascenders must top out at 10, and "il.:" must stay within x 6 to 10. These are design choices about the current artwork, not properties the table needs to be valid. The other tests already cover validity: well-formed strips, the exact bytes of the fixed glyphs, and distinct glyphs for codes 32 to 126, non-empty apart from space.

I'm removing the whole test rather than loosening its numbers. Any band I picked would still be arbitrary, and it would break again on the next redesign. Whether the drawers' spacing really depends on these widths is worth checking in the drawing code. If it does, a rendering test there is the better place to cover it than a per-glyph bounding box here. This cleanup matches trimming other tests that only restate built values, such as the launcher's exact row strings and the window's second-init check.

Removing the test means std::min and std::max are no longer used in this file. I'll drop the algorithm include and add utility in its place. I should check that whatever the remaining helpers use from the standard library is still included. The header comment loses its line about proportions. In CodesMapToTheirGlyphs I'll drop the braces around the single-statement if while I'm in the file. What remains should still cover empty strokes only for space, differences from the fallback glyph 0, and exactly 96 distinct printable glyphs including the fallback.